Enlarging a large image, or using a large zoom factor, is refused with a "not enough memory" message even on machines that could do the work piece by piece. The refusal happens because each pass solves the whole enlarged image at once, on the CPU and on the GPU alike. The GPU's free memory is judged by the same whole-image rule. I want such runs to go ahead in pieces sized to the memory that is actually available. They should be refused only when even small pieces cannot fit. Results and error reporting should stay as they are.

Today `upsampleImage` checks the parameters and the pixel type. It then calls `checkRunFits` with the image size and the available bytes, and that check prices the run by the largest padded plane of any pass. For a GPU run, `checkGpuCanRun` also refuses a GPU turned off for the session, or one whose free memory cannot hold the whole-image solver. Each pass then calls `upsamplePassCPU` or `upsamplePassGPU` on the entire current image. The memory ceiling is therefore set by the largest enlarged plane, and an image past it is refused rather than worked through.

The fix is to plan the run before any work. The planner sees the image size, the pixel type, the limits and the available memory. It decides for every pass how that pass is tiled, and it folds in the GPU's free memory. The job checks that plan against the available memory and then runs each pass through a tiled pass that takes the processor and the tiling. I prefer this to keeping the old whole-image check and tiling only when it fails. With a single plan, the check and the run cannot disagree, and the GPU memory question becomes part of the same sizing. I no longer need a separate device check here, only the turned-off test, which still refuses before any work with `gpuTurnOffReason()`. The zoom factor for each pass and the progress share now come from the plan's passes rather than from `passSchedule` directly. That only works if the planner chains the passes the way the job does, so the planner needs a look on that point.

I also want a region-preview path to reuse the job's pieces, so a few things move out of the anonymous namespace. The input check becomes `checkRunInput`, with the same two messages in the same order. The per-pass weight decay becomes `nextPassWeight`, still dividing by `kWeightDecayPerPass`. The exception mapping becomes `runCatchingFailures`, which keeps the same messages for cancellation, `bad_alloc`, OpenCV errors, runtime errors and anything else. It also releases `outcome.result` on every failure. In `upsampleImage` the result is assigned only at the end, so the release matters little here, but a shared helper should never hand back a partial image alongside an error.

There are some edge cases. When the plan decides a pass needs only one tile, the tiled pass should behave exactly like the old whole-image pass, so small images must come out unchanged. The planner probably stops listing passes at the first one whose image exceeds what the image library can hold. The fit check then has to refuse such a plan, or the loop would run fewer passes than the zoom asks for. The progress share divides by the number of planned passes, so a plan with no passes must never reach the loop. Cancellation still goes through `throwIfCancelled` between passes and inside the tiled pass.

Other code has to change with this. The memory estimate in `run_memory` takes the limits, the pixel type and the available bytes instead of pricing whole planes. The old `checkGpuRunFits` caller goes away here, and the GPU memory header is no longer needed in this file. Any remaining callers of `checkRunFits` will need a look.

Tests should pin down several things. An image that the old rule refused now runs, and its output matches a single-tile run within a small tolerance on both processors. A memory limit too small for even the smallest tiles still gives a refusal message. A session with the GPU turned off returns its reason without starting work. Cancellation yields "Cancelled", sets the cancelled flag and leaves an empty result. An empty image or one of an unsupported type keeps its existing message.